The second-core pass that places coarser copies ahead of the frame walk gains less than it should. For each object it waits on memory several times in a row, and its check of whether an object may be placed asks the view itself. That reads view fields lying beside ones the walk writes for every object, so those cache lines bounce between the two cores. I want the ahead pass to stall less and stop contending with the walk, while drawing exactly the same pictures as before, with placing ahead on or off.

Today `TPlacedAhead::PlaceAll` claims a block with a compare-exchange on its state. It then walks the block entry by entry, calling `Place` and publishing `Done`. Each entry touches the object, then its caches, then its copy's points, and each step waits on the one before it. `Placeable` filters with `FView->DetailLevelOf(O) != FLevel`. `DetailLevelOf` reads `FLevelOfDetail`, `Printing()`, `FProjection` and `FFrameDetail` on the view. Those share cache lines with whatever the walk writes per object, so the two threads keep stealing those lines from each other.

For the stalls, I'll issue the requests a level at a time across the whole claimed block, so the waits overlap instead of chaining. First come all the caches, then all the copies, then the real `Place` loop. For the next block I only prefetch the object bytes and touch nothing deeper, because the walk may own that block and be changing its caches and copies. The range is clamped to `FCount`, so the last block prefetches nothing past the end.

For the contention, I'll split the object-only part of `DetailLevelOf` into a static `TOrvex3::TakesCopies`. It covers the `LeastPoints` minimum, the wrap and crossing states, and `ReachesSeamOrPole`. `DetailLevelOf` then calls it, so the two can't drift apart. `Placeable` asks `O->View() != FView` plus `TakesCopies`, and touches no other view field. It drops the `FLevelOfDetail` and printing checks on the grounds that `Start` was handed the frame's level. I still need to confirm that `StartPlacingAhead` is never reached when level of detail is off or while printing. A test should pin down that `Placeable` accepts exactly the objects for which `DetailLevelOf` returns `FLevel`: short chains, seam or pole chains, and other views' objects are all rejected. Frames should also come out identical with placing ahead on and off.